A pipeline run can take a long time in three places: downloading the VOD, reading the audio to find loud parts, and rendering each clip. A caller has no measured progress for any of them, only log lines, so a front end cannot show a bar or an estimate. `run_pipeline` should accept an optional progress callback and report how far "Downloading", "Analyzing audio" and "Rendering" have got. Rendering should report one fraction across all clips, plus the clip's number and the clip count. Callers that pass nothing, and existing test fakes for the stages, must keep working unchanged.

Today `Stages` holds plain `std::function` members with fixed signatures. There is no path for a stage to tell the driver how far it has got, and `run_pipeline` has no parameter for a listener. The real work can measure itself. The detectors read the audio chunk by chunk and know the track's duration, so they can report the share read. Downloading and rendering can probably report too. The missing piece is the plumbing between a stage and the caller.

The simplest plumbing would add a `ProgressCallback` as the last argument of every `std::function` in `Stages`. That would break every fake the tests assign, since each would need an extra parameter it ignores. Instead I'll wrap the four stage members in a `StageFunction` type from the progress header. It takes the callback last but also accepts a callable that leaves it out. Then fakes and the default chat stage stay as they are, while `download_video`, `find_loud_segments` and `process_clip` pass it on to the real work. A global or thread-local sink would avoid the signature change, but it hides state, so I'd rather pass the callback explicitly.

Inside `run_pipeline`, a small helper relabels each stage's bare fraction with the stage name before forwarding it. When the caller's callback is empty, the helper hands the stage an empty callback, so nothing is measured. The header comment states that reports come on the run's thread. Rendering needs the driver to map each clip's fraction onto the whole batch and to attach the clip number and count. The detectors skip reporting when the duration is not positive.

Tests should check three things:
- A fake without the trailing parameter still runs.
- A fake that takes it sees its reports arrive under the right stage name.
- The rendering fraction spans all clips, and an empty callback produces no calls.